When a consume journal has been carried out but stopped before it was discarded, the next run carries it out again. By then a mailer may have dropped a new bundle under the same name, and the filesystem may have given it the freed inode number. The journal's delete step checks only the name and the inode, so it removes that new, unread bundle and its mail is lost. A replayed removal should delete only the input that was actually read. Journals written by older runs must still replay.

Today `removeInput` records a 'D' step with the host path and inode and an empty data field. When the step is applied, `removeIfSame` lstats the path. It treats a missing file as done and skips anything that is not a regular file or has a different inode. Otherwise it unlinks. Inode numbers are reused right away, so a new file at the same path can pass both checks. The inode alone cannot tell the old input from its successor.

I want to note something more in the step, something that changes when new content is written: the file's size and its mtime in nanoseconds. Both go into the step's data field as two 8-byte little-endian values. I'll use `putLittleEndian`, which the file already uses. At record time I lstat the path. If it is there with the expected inode, I store the stamp. If not, I leave it empty. At apply time, a stamp that is present and does not match means someone else's file, and I return true so the step counts as done without unlinking. An empty stamp keeps the old inode-only behaviour, which covers lists from older runs. I considered hashing the content, but that costs a read of every input, and size plus mtime is enough to catch a rewrite.

A test should write an input, journal its removal and commit. It then truncates and rewrites the same path so the inode stays the same and the size differs, applies the journal, and checks that the new content survives. The header comment on `removeInput` needs updating to mention size and content time.